A search of the report list by reference number does not come in steps the way a search by patient name or by mobile number does. A reference restarts each day, so one number can match visits over many days, and the operator waits for the whole list to load before seeing anything. A reference search should show the newest days at once and fill in older days afterwards, in the same order the whole listing would have.

ListSearch now pages only for ListKey::Name and ListKey::Mobile. It sets m_value to the trimmed text, and readDays reads the saved reports through the NAME_REPORTS filter with that same value. A reference search has no paged path, so it reads everything in one pass. Bills keep their reference in SALES.DREF as text, while the report tables PER_DT, PERG_DT and PERH_DT keep REF_NO as a number. A single bound value cannot serve both, so the search needs one value for bills and another for reports.

My plan is to keep m_value for the bill side and add a separate report value. For a reference, I page only when the text gives a positive whole number. m_value becomes its canonical text, so " 1" matches a DREF of '1'. The report value is the number itself. readDays then picks "WHERE REF_NO = ?" for a reference and NAME_REPORTS otherwise, and binds the report value in firstDay and in the days clause. Text that is not a number keeps the old unpaged path, and searchKeyProblem reports it to the operator.

The test needs a reference case. It sets every LONG LIST visit to reference 1, in SALES and in the three report tables, and searches with a leading space. This checks that the rows listed in steps match the whole listing by key. An "odd dates by reference" case reuses the odd-date data, so the replaced check has to accept both names that begin with "odd dates". The benchmark should also time a reference search.